The agent-call watch fails a test whenever the number of agent calls that ended without an answer differs from the expected count. A test whose agent answers late on purpose is flaky: on a slow machine BlueZ gives up first. That test needs a tolerated range of unanswered calls, so it passes on any machine speed.

Right now afterTestFunction collects the timed-out calls and compares their count exactly against m_expectedUnanswered, which expectUnanswered raises through s_current. The pairing test holds RequestConfirmation and answers later, so whether BlueZ has already timed the call out depends on timing. Counting that call as expected would make it fail on fast machines, and expecting none makes it fail on slow ones. An exact count cannot describe "maybe".

I'll add an allowance next to the expectation. It gets a static allowUnanswered(int calls = 1) that adds to m_allowedUnanswered on s_current, mirroring expectUnanswered. The check then fails only if the count is below expected or above expected plus allowed. Both counters are reset with std::exchange so nothing leaks into the next function. The failure message probably should also mention the allowance, and that still needs a look. The pairing test calls allowUnanswered() before it starts pairing. A test should pin down that both zero and one timeout pass there, and that a count below the expected number still fails.